The script allocation test and the script benchmark each carry an identical copy of the replaced global operator new/delete and its allocation counter, gcc pragmas included. I want one shared definition that both use, so a fix to the counting code is made once and the two copies cannot drift apart.

Right now this test file defines its own anonymous-namespace `allocations` atomic. It also replaces the global `operator new`, which counts and mallocs. It replaces the two `operator delete` overloads, which free, wrapped in a push/ignore of gcc's `-Wmismatched-new-delete`. The benchmark has the same block word for word. I'll move all of that into a shared `AllocationCounter.h` and include it from both. The counter leaves the anonymous namespace and lives in `scripts_test`, so the benchmark reads `scripts_test::allocations`.

This file already sits inside `scripts_test`, so its existing uses of `allocations` should still resolve unqualified. I need to check that. Global operator replacements may be defined only once per program. The header is fine as long as each executable includes it from a single translation unit. I need to confirm that the test and the benchmark are linked as separate binaries. The existing expectation of zero allocations per run is the test. It should still pass, which shows the shared counter still counts.